In the system watch dialog's state table, a module place that got no answer in the last scan shows its old raw status, as if the module were known. It should say "not known" instead, so that users do not take a silent place for a module that is present, or for one that is gone.

Today refreshState fills the status column with StatusTexts::shown(row.state.status) once a scan has happened, and with the not-scanned text before the first scan. It never looks at presence. With the new carryForward, a slot that was present and then gets NoAnswer keeps NoAnswer as its presence and only records lastKnown. Unless the dialog checks presence, the row shows whatever status came back, and that reads as a real answer. The log will carry a NotKnown event for the same situation, so the dialog should use the same words. I take the text from WatchEvent::shownKindName of Kind::NotKnown rather than adding a new string, so the table and the event log are translated alike.

I apply this only when the slot is not 0, because the controller has its own silent/answering handling, and only after a scan. The colour decoration still comes from classify on the status. That is probably fine, but it needs a look. A test should check that a slot with NoAnswer shows "not known" in the dialog row.